Every rebuild of the kept outline image allocates a new image and fills it with transparency, even when the size and pixel ratio are unchanged. Scrolling also clears every uncovered row and column up front, although those pixels are stroked again anyway. So pixels get cleared twice on paths that run during panning and zooming, and a full-size image is reallocated for nothing. Each pixel should be cleared once, right before it is stroked, and a same-size image should be reused. The rendered outlines must look exactly the same as now.

Today clearing happens in three places. The `else` branch of `updateOutlines` builds a fresh `QImage` every time and fills it with `Qt::transparent`. `scrollOutlines` memsets whole rows whose source lies off the image, plus the strip of `abs(dx)` columns on the side the view moved away from. `strokeOutlines` clears only when the region has more than `kMaxStrokedPieces` rectangles. In that case it fills the logical bounding rect with `CompositionMode_Clear` through the painter. Otherwise it relies on the pixels already being transparent. The pixels that scrolling uncovers, and every pixel after a rebuild, leave the valid region and then go through `strokeOutlines` before they count again. So the earlier clears are redundant work, and the allocation is wasted when the size and ratio stay the same.

I'll make `strokeOutlines` the only place that clears. For each piece it will memset the piece's device-pixel rows straight on the scanlines, then set the clip and stroke. That also covers the bounding-rect case, so the painter-based Clear pass goes away. The clear then happens in device pixels, exactly matching the piece, instead of through a logical rect divided by the ratio. `scrollOutlines` keeps only the memmove of the `kept` columns from rows whose source is inside the image, and leaves everything else as it was. The rebuild branch reallocates only when `size()` or `devicePixelRatio()` differs, and never fills.

Another option is to keep clearing in scroll and only skip the fill on rebuild. But then `strokeOutlines` could no longer assume its pixels are clean after a rebuild, so it would need clearing anyway. Putting the clear next to the stroke gives one rule: any pixel that gets stroked is first cleared, whatever stale content it held. The header comments should follow this. Scrolling "moves" pixels now rather than also clearing, and stroking "clears and strokes".

The new invariant is that pixels outside `m_outlinesValid` may hold garbage. I need to check that nothing reads or composites the image outside the valid region. That includes the code that draws the image to the widget, and the path that copies in bands painted ahead. If that copy blends over existing pixels instead of overwriting them, stale pixels would show through, so it probably must overwrite. When the region is torn, the bounding rect includes pixels that are already valid; clearing and restroking them is harmless. The memset relies on every piece lying inside the image, which the region should already guarantee, but I'll confirm callers clip it. The byte offset uses `piece.left() * sizeof(QRgb)` on the `uchar*` scanline, which is right for this format. A new image at a changed size is left uninitialised, and that is only safe because of the same invariant.

A test should scroll by assorted shifts (positive, negative, diagonal), stroke what was uncovered, and compare the result pixel for pixel with a fresh full render. It should rebuild at an unchanged size over a dirty image and check that nothing stale survives. It should also check a region split into more than `kMaxStrokedPieces` rectangles at a fractional pixel ratio, and that a change of ratio alone still forces a new image.